Getting the strongest tones out of a block of raw samples as hertz and dB against full scale takes many steps today: windowing, a transform, magnitudes, lobe set-up, peak finding and level scaling. Readouts and tests need one call that does all of it for a single reading, for any window.

Right now this header gives me a way to read peaks that already sit in a magnitude spectrum, in bins, using a WindowLobe (FindSpectrumPeaks, ReadPeakNear). Each caller still has to build the window, run the FFT, take magnitudes and turn bins and magnitudes into hertz and dBFS. That chain is easy to get subtly wrong, and the sine normalisation is the worst part: the window's weight sum, times two because the tone and its mirror image share the energy. So I am adding one entry point that takes the FftEngine, the samples, the sample rate, the window id, fullScale and a peak count. In the header I only forward-declare FftEngine so users of the header do not need the engine's include. The function builds its window and lobe on every call. That is fine for a one-off reading, and the comment says it is not meant for every frame.

It reads the largest power of two that fits in n, capped at kMaxOrder. It uses DefaultPeakSeparation(lobe) and returns the peaks highest first. It returns an empty list for null samples, n < 8, count <= 0, a sample rate that is not positive, or a window whose weights do not sum above zero. The test should be a three-tone mix with known frequencies and levels, two of them off a bin centre. It should check every window to tight tolerances while reading only the first 8192 of 10000 samples, and check that a four-sample input gives nothing.